The test sources carry lines past the project's column limit. One example is the expected-output string in the headless server-settings test that checks stored settings are kept. Running the formatter would rewrite them. Reformat them to the limit so the formatter leaves them alone and the tests behave exactly as before.

In HeadlessServerSettings.KeepsTheStoredSettings, the EXPECT_EQ on ReadBack(out) compares against one long literal. It starts with the bracketed Chinese tag and ends with "port 769)\n", and that runs the line well past the limit the other tests keep to. The fix that keeps the expected text byte-for-byte identical is to move the string onto a continuation line. I split it right after the space that follows the comma after "app.example.com" and rely on adjacent string-literal concatenation, with the closing "port 769)\n" on its own line. Shortening the message or building it with std::string operations would change what the test reads, so I rule both out.

The same cleanup probably applies elsewhere in the test sources: long string expectations, wide case tables, one-line helper bodies, and include order. All of it should be pure layout. The check is simply that every test still passes unchanged. The one thing I must avoid is splitting a literal inside a multi-byte UTF-8 character or an escape sequence.